The records CSV export is missing a newer per-record value, so anyone analysing an export cannot see it. It should be included, but without breaking existing scripts and spreadsheets that read the export's columns by position rather than by header name.

Right now RecordsCsv writes a header in which "steps.kernel" sits at index 28. In the quoting test's record, data field 8 is "12", and the row ends with the ok/---/---/0/0/0 run, then the quoted multi-line error message, then "unknown". The new value could go next to related columns. But inserting it anywhere in the middle would shift every later index and silently break position-based readers. So I'll append it as the very last column in both the header and every row, after the field that currently prints "unknown".

For the test record, which doesn't set this value, the column should come out as -1. That is probably the "not set" marker. The test should pin three things: the "steps.kernel" header index stays 28, field 8 is still "12", and the row now ends with ",unknown,-1" followed by a newline. That also confirms the escaped, multi-line error field before it still quotes correctly. Other tests or documentation that spell out the full header probably need updating too.